Every plug-in operation currently opens and closes its own server connection, which is slow. The connection should be kept across operations while it still answers. It must not be reused after the server settings change; in that case a connection to the new server has to be opened.

Today connettiRiusando keeps an existing connection whenever aperta() and usaDatabaseRete() succeed. That check was harmless while frmInviaRicevi owned its own ConnessioneServer, connected it with connetti and closed it at the end of Avvia. Now I want the plug-in state to own one connection that the dialogs share and reuse. Once that happens, a stale connection could outlive a change of settings in the ini. It would still answer, so the plug-in would silently keep talking to the old host or database.

I could compare host, database and credentials against the QSqlDatabase itself. It is simpler and complete to remember the ImpostazioniServer passed to apri in a member and to give the struct a defaulted operator==. Reuse then requires equal settings as well as a live connection. Otherwise it calls chiudi and reconnects. A test should change one field, such as the host, and check that the connection is not reused. It should also check that identical settings keep the same connection.